Dropping a large folder onto the conversion queue walks the whole tree on the window's thread, so the window freezes until the walk ends. Folders should be walked in the background and the window should stay responsive. The files they yield must still follow the usual rules for adding: only media files, no hidden files, nothing already listed, missing paths skipped, and names in the file manager's natural order within one drop. Several drops made in a row must land in the order they were made, even when a later, smaller folder finishes its walk first.

Today the queue's add path expands folders where it is called, so a deep folder stalls the event loop. I want a second entry point, addExpanded, that hands the walk to the background. Each call's result is appended when it arrives, and the queue announces it with an expandedAdded signal so callers and tests can tell when a batch has landed. The filtering and sorting should be the same code add already uses, so the two paths cannot drift apart.

Ordering is the subtle part. If each walk simply appended when it finished, a small folder dropped second would overtake a big one dropped first. So results have to be released in call order: a batch that finishes early waits for the ones before it. Duplicate checking must happen when a batch lands, against the list as it is at that moment, because add may have put files in between. The case I care about is a file added directly before a background walk of its folder. A path that no longer exists should simply drop out.

The test builds two folders. The first holds b.mkv, A.MP4, a text file, a hidden .mkv and a subfolder with c.avi. The second holds thirty "Ep N.mkv" files, enough that natural order differs from plain string order. It adds b.mkv directly, then calls addExpanded on the second folder, then on the first folder together with a missing path. The count must still be 1 right after the calls, which shows the walk is not synchronous. After two signals, within the slow-machine timeout, there should be 33 jobs. Ep 0, Ep 1 and Ep 10 must sit at their natural positions with Ep 29 last. After them come only A.MP4 and c.avi, because b.mkv was already listed. A QAbstractItemModelTester watches the model so that batched inserts stay consistent.

In the concurrency test further down, the fake ffprobe now reports a video stream with a width and an audio stream instead of an empty stream list. Probably the job logic now treats a probe with no streams differently, so the fake needs to look like real media for those jobs to behave as before. I still need to confirm which check that is.